Smooth edges in vorn-demo currently depend on the GL context having samples per pixel. On Mesa's software rasterizers this does not work: they offer multisampled pixel formats that do not actually smooth anything, so the plain format gets picked and models come out jagged. Smoothing should instead come from the rendering itself. The scene should be drawn through a multisampled framebuffer and resolved before the overlay, so the overlay stays unchanged. When framebuffer objects are unavailable, shifted passes should still produce the smoothing. The platform's Mesa tests should stop asserting the old context-sample behaviour.

The Mesa test file for the platform layer has a test, AContextHasTheSamplesAskedForOnlyWhereTheySmoothEdges. It loads the GL driver and asks CreateGLContext for 4 samples. It then draws a slanted white triangle over a 64 × 48 viewport and counts, through EdgePixelsBetween, the red values strictly between 0 and 255. Whether it expects greys depends on whether the context reported samples. After that it runs a table of wglChoosePixelFormatARB cases: a plain double-buffered window format with depth, a request for 64 samples that matches nothing, a colour-index request that is refused, and WGL_DRAW_TO_BITMAP_ARB, which is refused as not an attribute of a window format. Its own comment admits the catch: Mesa's software rasterizers offer multisampled formats that do not smooth, so the backend falls back to the plain one. On the machines where these tests run, that test proves only that smoothing through the context does not happen.

The cause is that multisampling is tied to the pixel format, which Mesa fakes. The better route is the one the rest of the work takes. The rasterizer draws the scene into a multisampled framebuffer object with its own colour and depth renderbuffers, sized to the viewport and to sceneSamples, and resolves it before the overlay. Where framebuffer objects are missing, shifted passes fall back. The rasterizer's SetMultisample and its context-sample switch are going away, and its fake-driver test goes with them. Once the application no longer depends on a context with samples, this test pins behaviour nobody relies on. I could rewrite it to assert that Mesa never smooths through the context, but that would freeze a Mesa quirk into the suite rather than a property of our code.

So I am deleting the test and its helper, EdgePixelsBetween, outright. With them go the only users of std::count_if and std::vector in this file. I will drop the algorithm and vector includes but keep cstdlib, cstring and string, which the remaining tests still use. The earlier test, ThePixelFormatIsDescribedAsObtained, stays as it is and still ends by destroying its window. I need to keep that DestroyWindow call attached to it when the block after it goes.

What still needs a look is whether CreateGLContext's samples parameter and the backend's wglChoosePixelFormatARB handling keep any caller. If the application now asks for a plain context, that path may be dead or may want simplifying. Those are separate decisions, and I will check the callers rather than assume. Likewise, if the choice function stays, its refusal of non-window attributes loses coverage here. It probably deserves a smaller test of its own against the fake driver rather than Mesa.

The coverage of the new behaviour lives in the application and picture tests. The application test renders a triangle at 800 × 600, first with sceneSamples 0, expecting no edge greys and sceneMultisampled false. It then renders with 4 samples, expecting sceneMultisampled true, more than 500 grey pixels, and the overlay's top rows unchanged, including after a resize. The fake-driver rasterizer tests should pin the exact calls that make the framebuffer, plus its recreation on resize and its refusal. The picture tests should cover both Mesa with framebuffers and Mesa told to report GL 2.1 without them, so the shifted-pass fallback is exercised too.

Those are the edge cases that matter: a resize must rebuild the target, a driver without the extension must not leave a half-made framebuffer bound, and the overlay must never be multisampled.